Every accepted connection costs more than it should. Each one is registered with the event loop right away. Each one also carries its own copy of the request handler, even when the request arrives whole and is answered at once. Under many short requests this overhead adds up. Connections that never need to wait should be served without joining the event loop, and all connections should share one handler.

Today the server uses async_accept and receives an asio::ip::tcp::socket that is already registered with the io_context. It wraps the socket in an HTTPConnection together with a freshly built lambda stored by value as onRequest_. readAvailable then reads through socket_.read_some. So every connection pays for registration and for a std::function copy, whether or not it ever waits. My plan is to add a second constructor that takes a raw non-blocking descriptor, the peer endpoint and a shared_ptr<const RequestHandler>. The connection keeps fd_ and a registered_ flag, reads with ::recv on fd_, and assigns the descriptor to socket_ only in registerSocket, which waitForInput calls before its first async_wait. If assign fails, the connection closes, so waitForInput has to re-check state_ afterwards.

The existing socket constructor stays. It marks itself registered and wraps its handler in make_shared. The destructor must call ::close on fd_ when the descriptor was never assigned, and must never close it twice. readAvailable has to retry on EINTR, treat EAGAIN and EWOULDBLOCK as "wait", and treat got <= 0 as an error or end of stream. Deliver probably has to call (*onRequest_) now. On the server side, the acceptor becomes non-blocking and is driven by async_wait plus an accept loop, and the server builds one handler to share. Tests should pin down three cases: a request fully buffered before start() is answered and closed without registration, a partial request registers and completes, and an unregistered connection still releases its descriptor on destruction.